When a set's word list is revised, the class record still reads each learner's drill log as if it had been written against the current words. The levels then end up on the wrong words, and the hardest-words view reports nonsense. Logs written against an older version of the words should be brought over to the current list. Where that cannot be done, the log should still count toward the learner's rate, but its levels should give no word a level.

Today readLevels takes a log's int16 records in order. With a readable list it stops at the list's length and pads with kNewWordLevel. Without one it takes at most kWordListCapacity records. Nothing asks whether the log was written against the current words, so after an edit every level is attached to whatever word now holds that position. I'll ask the class files whether a log belongs to an older version and, if so, carry its own levels to the newest words. I'll do that rather than just truncating to the new list, because only carrying keeps levels on the right words. When carrying fails, I keep the log's own levels for the rate and mark the cell with a new flag, byWord = false.

The header needs that field, documented as "levels belong to no known word". readClass's comment should mention that learner files are read in place and carried from older words. hardestWords must skip cells that aren't byWord, and the HardWord comment should say so. A carried log that is shorter than a readable list still pads with level 2. A failed read resets byWord to true. Tests should check a carried log whose levels land on the moved words, and an uncarriable log that is excluded from hardest words but still present.